ferrin, the small tool that asks the provisioning station for a MAC and writes it with macmanage, still pulls in the C++ library at run time. It keeps the MAC text, the place argument and the write command in heap strings. It should run with nothing of that library: texts in fixed, terminated buffers, and the place taken straight from the command line. The commands it runs and the datagrams it sends must stay byte for byte the same.

Right now ask_station_once and ask_station hand the MAC back as a std::string. Arguments::place is a std::string, build_write_command appends pieces into a std::string, and run_shell copies a string_view into another std::string just to get c_str for std::system. place_is_acceptable also calls shell_quote, which builds a string. Every one of these ties the binary to the C++ library. The values are small and bounded, though. The MAC is always twelve hex digits. The place is at most 41 characters and one plain shell word. The command has a known limit, kWriteCommandLimit. So I would rather hold them in fixed std::array buffers with a terminator than write a separate allocation-free string class. In this file the MAC becomes a thirteen-char array. The command is built with snprintf into the limit-sized array, and run_shell takes a plain const char* that goes to std::system unchanged. The place is just the argv pointer. The plainness check needs a version that doesn't allocate, inline in the shell header, so that ferrin doesn't link the rest of that unit.

The main edge case is the command filling the buffer exactly. With a 41-character place, snprintf must still fit the terminator, so that is where truncation would show. The tests should pin the exact command for a normal place and check that the longest place gives strlen equal to kWriteCommandLimit - 1. They should also compare the place with STREQ and read the MAC through its data.